Rows in the painted list always draw their leading icon in the muted colour, and active rows with an arrow always show a chevron on the right. Some rows need a custom icon colour and a different trailing icon, for example to signal state or a different action.

Right now paintRiga draws the leading Material icon with c.muted regardless of the row. For active rows with freccia set, it always draws "chevron_right" at right - 24 and reserves 24 + 8 pixels of text space. Neither is configurable per row, so callers cannot tint an icon (say, red for a destructive entry) or show a different trailing glyph. I add two optional fields to the row struct, coloreIcona and iconaFinale. The painter falls back to c.muted when the colour is invalid and to the chevron when the name is empty. That way existing rows render exactly as before without touching every place that builds a row.

The row struct needs the new fields, and they probably default to an invalid QColor and an empty QString. The trailing icon still only appears when attiva and freccia are both true, and it still uses the muted colour. The reserved width stays the same. A test should check that default rows still get the muted leading icon and the chevron, and that set values are the ones actually painted.